The window and the command line each work out where a converted palette goes, and they disagree. The window splits only at a backslash after the first byte, so "\x.pal" or a bare "x.pal" has no folder and cannot be converted. The command line counts a leading separator as the root. Each front end then builds the output name and path itself. I want one set of rules, shared by both front ends, that takes a source path and an optional output folder and gives the kind, folder, output name and full target. It should also say plainly when the path is too long, the name is unsupported, or the output would not fit.

Today everything rests on `lastSeparator`, which walks the path a character at a time. It steps over a lead byte and its trail byte together, so a 5C trail byte is never taken for a backslash. It also deliberately skips the first byte. `directoryPart` and `fileNamePart` build on it with a hard-coded "\\" and return false when there is no separator after byte zero. `directoryPartLength` takes a separator list and patches the first-byte case back in with its own check. So one file carries two split rules, one per front end, and the callers still compose classification, output naming and joining on their own. The lead-byte test also goes through the `Platform` with its context pointer, which ties pure string rules to the platform object.

I want a small description of how a system spells paths: its separator bytes and a lead-byte predicate that takes only the byte. Both front ends can build one and hand it in. `folderLength` replaces the three split functions. It returns the length up to and including the last real separator, a first-byte separator included, or 0 when there is none or the path does not fit. A path with no folder then simply has an empty folder, and no front end has to treat that as a separate case. The window's view that "\x.pal" has no directory goes away on purpose. `Platform::isLeadByte` has to drop its context argument to fit the rules' function pointer, and the fakes and the fuzz harness's `noLeadBytes` change with it.

On top of that, `planPaths` does the whole job without touching a file. It returns PathTooLong when the source does not fit kMaxPath and Unsupported for anything that is not .pal or .act. Otherwise it fills in the kind and the source folder's length, and takes the folder from the source or from the given output folder. Then it builds the output name and the target, returning OutputTooLong when either would not fit. A user-supplied folder may lack a trailing separator, so `folderWithSeparator` copies it and appends the first listed separator unless `folderLength` says it already ends in one. It fails when the copy or the extra byte would reach kMaxPath. A lead byte in the final position has no trail, so it is treated as a single byte, as before.

The naming tests become one planning table. It should keep the code page 932 names whose trail bytes are 5C, UNC paths, slashes inside a Windows name, and mixed-case extensions. It should now expect "\\" as the folder of "\x.pal" and an empty folder for "x.pal". The fuzz check should plan arbitrary buffers and require PathTooLong when there is no terminator.